emit-build-shards writes its shard graph into the folder given by --out. Today nothing stops that folder from being the function folder (--base-functions-dir) or the native source folder (--native-source-dir). Nothing stops an input such as --base-metadata or --native-index from sitting in --out under a name the command writes or removes. The command can then overwrite or delete the user's own inputs. An --out that cannot be written is also found only late. The command should refuse these cases before writing anything, on one error line that names both paths and their options, and leave every input untouched.

As I understand emit-build-shards, it takes the function folder, the native sources, the base metadata and a native index, and writes a graph into --out. That graph includes files such as base_common_shard_map.json and shards.cmake, and the command probably clears stale ones as it goes. I see no up-front check of --out against the inputs. Pointing --out at the function folder, or keeping the metadata in --out under the shard table's name, probably means the command replaces or removes the very file it is reading. An unwritable --out probably surfaces only partway through, after some output exists. The existing test for a failure inside the shard loop shows that errors are reported as "[kavrel] Error: emit-build-shards failed: " followed by the cause, and I want the new refusals in that same form.

The fix is to resolve every path the command will write or remove, compare it with every input it reads, and fail before the first write. Translate-recursive, emit-native-index and generate-data-init get the same treatment. So the messages should follow one pattern across commands. For folders it reads "--out '…' is the same folder as --base-functions-dir '…'; choose another path." For names it reads "--base-metadata '…' has a name that --out '…' writes or removes (base_common_shard_map.json); choose another path." For write failures it reads "--out '…' cannot be written: " plus a reason. Naming the option next to each path tells the user which argument to change. I prefer refusing to guessing or to renaming outputs silently.

The cases I need to cover start with --out being exactly the function folder or exactly the native source folder. Then there is an input in --out whose filename matches a graph output. This has to be checked by name, because shards.cmake in the case I test need not exist yet, yet --out would still write or remove it. The last case is a path that cannot be created, such as a folder under /proc. There the reason depends on the user and the system, so the test can only pin the start of the message. The other commands also deal with hard links, symlinks and linked folders to inputs. For this command, comparing resolved folders and the known output names is what matters.

All of these checks must run before the output folder is created. A failed check must leave no trace.

The test builds a small program, makes a "graph" folder and copies the metadata into it as base_common_shard_map.json. It then snapshots every regular file under the workspace root with its contents. For each case it runs the command and expects exit code 1 and empty standard output. Standard error must match the full message plus a newline, or only the prefix for /proc. The file snapshot must be unchanged and the default output must not exist. I also need <map> for the snapshot.